Committing a staged output file only refuses a symlink or a pipe at the staged name. A second hard link to a file elsewhere, or a regular file owned by someone else, still counts as the written file. Its mode is then set, and it is moved over the output. That changes a file outside the private folder and puts foreign content at the output name. The commit should accept only the file this process wrote there, as a single link that it owns. In every other case the commit should fail, leave the outside file unchanged and keep the earlier output.

Today the staged file's unit test loops over two kinds, "link" and "pipe". For each one it puts that entry at `f.temp_path()` after `vacate()` and expects `commit()` to fail. It then checks that the output is not a symlink and still reads "earlier", that the outside file keeps mode 0644, and that the folder holds only the two names. The commit side checks only `S_ISREG` on the entry it reaches with `O_PATH | O_NOFOLLOW`. A hard link to the outside file passes that check. `change_mode` would then rewrite the outside file's permissions, and the rename would put that inode at the output name. A file of another owner passes the same way.

So the commit has to require one link and this process's owner as well as a regular file. The owner to compare against is best taken from the file the constructor creates, through `fstat` on its descriptor, rather than from `geteuid()`. That gives the owner that files really get in that folder. Comparing by inode after a rename into a second name does not help on its own, because the hard link keeps the same inode. The check has to be on the link count and the owner.

For the test, I add "hard link" made with `link(2)` from the outside file. I add "another owner" only when running as root, since only root can `chown` a file to 65534. The post-conditions get stricter too. I `lstat` the output and assert it is a regular file before reading it, because reading a pipe that landed there would block the test. I also assert that it has one link and still has mode 0600. On the outside file I check mode 0644, one link and the content "outside". The link count shows that no second name to it was left behind. The content shows it was never written. I keep `const char* staged` from `temp_path().c_str()`. That is only valid if `temp_path()` returns a reference, which I need to confirm.

The same kinds need coverage where the real writer runs. There is an end-to-end case where qev replaces its output with `ln` to an outside file, and the exchanger loop is extended to hard links. The mode-preserving replacement of an earlier 0600 descriptor file should still work on the normal path, with one link.